The ffmpeg call in the ContainerInput test fixture that builds the 24-bit FLAC input is wrapped by hand, so it does not match the project's automatic formatter style. It should be reformatted so that format checks pass and the file stays consistent. Behaviour must not change.

The fixture builds an aevalsrc expression with one sine-plus-noise term per channel. It then calls test::run_process to have ffmpeg encode a FLAC file with sample_fmt s32 and bits_per_raw_sample 24, and checks that exit_code is 0, printing r.err if it is not. The argument list sits on continuation lines aligned under the opening brace after the `r =` declaration. This layout is probably not what the project's formatter produces, which would make a format check flag the file.

I will put the declaration on its own line. The call goes on the next line with a fixed continuation indent, so the arguments pack more tightly. The arguments, their order, the EXPECT_EQ check and the returned path all stay exactly as they are. The change is layout only, so no new test is needed. The existing tests that read this generated file still have to pass, and the formatter has to accept the result unchanged.